A hierarchy file that holds only its header, with no hierarchy chunk after it, currently loads without complaint as if it were an empty hierarchy. It should instead be refused cleanly, with an error naming the file and saying it has no hierarchy chunk, so a wrong or empty file is caught.

The truncation test in HierarchyLoaderTest cuts the scene bytes at every length. It expects a clean load at each length recorded in `boundaries` and a refusal everywhere else. Today the length right after `b.Header()` is put into `boundaries`, so the test requires a header-only file to load. Once the loader refuses such a file, that expectation is wrong. A file with no hierarchy chunk is not a hierarchy file, and accepting it would hide a wrong or empty input behind an empty character.

I don't want to drop that length from the test, so I keep it as its own case. I record `headerOnly` from the byte count after the header instead of adding it to `boundaries`. Then I check it on its own branch, after the boundary check, and call `Refuse` with the message "car.zkh has no hierarchy chunk". Every other length still expects `kHierarchyHeaderMessage` below 23 bytes and a "car.zkh" message otherwise. The loader itself still has to be changed to refuse this case with exactly that text, and that needs a look when I make it.